The fuzz harnesses and stream tests still check the engine against the old whole-buffer reference. That reference takes the typed texts' character set from the wrong CA, so any check on it needs a workaround. They should check against the plain reference of the conversion instead, so both describe one behaviour.

This harness builds its expected record and page with the reference namespace: reference::loadedText, reference::reworkedRecord and reference::page. That is the old whole-buffer reference. It reads the typed texts' character set from the first CA of the root in whatever code page the record is read in. That CA need not be the one that chose the code page, so with non-ASCII typed texts it can disagree with the plain reference. The plain test used to hide this with oldReferenceTakesAnotherCharset and withAsciiTypedTexts. Since the plain reference offers the same three entry points under plain::, I switch the calls and keep the signatures as they are.

The other harnesses and the stream test make the same swap, and their includes move to reference/plain_conversion.h, so this file's include probably needs the same change. Once nothing uses the old reference it can probably go, but that still needs a check. The plain test should then hold the engine's load, rework and streamed page to the plain reference byte for byte, including typed texts in several character sets.